The store's data-folder header carries the hint line's wording and layout: the "cannot save" hint, the close's save-failed message, and path shortening to the hint line's width. These are user-facing text, not storage concerns. Each should sit with the code that shows it, so the store says nothing about how its failures are worded.

Today the data-folder header does two jobs. It decides which folder holds the store, whether it can be written, and how to clear a leftover probe. It also holds kCannotSaveHint, kSaveFailed, kHintPathColumns, cannotSaveHint and shortenPath. That last one cuts a path in the middle to fit `columns` columns and counts a non-ASCII character as two. All of these are about how the hint line and the close's message read, so the store layer knows about label widths it has no reason to know about. I'll take them out of kx::store. The hint, the column width and shortenPath probably go to a form-side header under kx::form, where the tests already expect form::cannotSaveHint, form::shortenPath and form::kHintPathColumns. kSaveFailed goes to the program header beside the close, which is where it is said.

I'm moving the code, not rewriting it. shortenPath's middle cut and its two-column rule for non-ASCII characters must stay the same. The hint-line test already checks that both sample folder hints, one ASCII and one Chinese, fit whole, and the shortening cases pin the exact output. Every caller that includes store/data_folder.h for these names needs a look so that it includes the form header instead.